After a power cut ends a conversion, reopening the kept list settles the interrupted rows. It frees each placeholder or keeps the cut-short output as a "(partial)" file. The encoder's hidden work file (".acm-…part") is still left in the output folder, though no conversion holds it any more. Half-written videos pile up unseen and waste disk space. Settling an interrupted run should clear them as well.

Today, settleInterruptedRow in the kept-list code either keeps the written output as a partial or releases the empty claim, and then traces the outcome. Nothing there looks at the work files the encoder was writing beside the output. RemoveStaleWorkFiles already exists and removes the work files in a folder whose lock can be taken, meaning no conversion holds them. It is declared in the WorkFile header and defined with WorkFile. I'd move it, along with the prefix and suffix constants, into its own engine header and source so the kept list can use it without pulling in WorkFile. The WorkFile header would include the new header so existing callers still build. I'd call it on the folder part of row.output, everything before the last '/'. Because it goes by the lock, a conversion that is really running in another process keeps its file. Calling it once per settled row repeats the sweep for rows in the same folder, but a second pass finds nothing to remove.

The power-cut test should put a work file such as ".acm-4242-AbCdEf-first.mpg.part" in the output folder. It should then list with QDir::Files | QDir::Hidden. Leading-dot names are hidden, so the current listing would never see the file. The expected list stays as the partial plus the user's "third.mpg". That checks that the work file is removed and that the user's "third.mpg" stays.